The command-line verbs and the tray menu entries name mostly the same operations, but each side keeps its own list. Verbs are a TVerb enum with a local spelling table. Tray items are separate numeric command ids, and backup items are a range over a base id. Adding or renaming a command means editing several parallel lists that can drift apart. Both the command line and the tray menu should name every operation through one shared description of the commands, with the behaviour of each verb and each menu item kept as it is.

Today `Perform` switches on `TVerbCall::Verb` of type `TVerb`. `WalkVerbs` matches each normalised argument against a private `VerbTable` of spellings and `ConsumesNext` flags. The tray side switches on raw menu ids and finds backup restores by checking an id against `BackupCommandBase`/`BackupCommandLast`. Nothing ties "RFX" on the command line to the tray's restore-from-file item, so the two sets can silently disagree. I want one command table that gives, for each command, its verb spellings, how the verb takes an argument, and its tray id. `TVerbCall` should then carry a `TCommand` instead of a `TVerb`.

With that, `Perform` switches over `TCommand`. The old verb names map onto clearer command names: Handle becomes OwnerWindow, RestoreFile becomes RestoreFromNamedFile, RestoreFileAsk becomes RestoreFromFile, and the others follow the same pattern. Each branch's body stays the same: an unparsable handle still leaves the owner window alone, and RB still runs only for a valid backup id. The enum now also holds tray-only commands: BackupArchive, About and Exit. I list them with an empty break rather than a default, so the compiler can still warn when a new command is left unhandled. I prefer this to keeping two enums and mapping between them, because that mapping would itself be one more list to keep in sync.

The tray's `RunTrayCommand` has to look the id up in the table and index backups from the RestoreBackup tray id. The description helper in tests should spell out short names itself rather than read them from the table, so that a wrong verb in the table gets caught. Tests should pin down every spelling, including RP/R and SP/S. They should also check that H, RF, SF and RB consume the next argument, and that a required-argument verb given as the last argument yields no call.